The FTP types (FtpLimits and FtpSession) are being moved into the net namespace. The update settings table, UpdateSettings and UpdateServer still refer to them unqualified, so the update code no longer compiles against them. The update code needs to use the namespaced names. The setting keys, their defaults and their validation have to stay exactly as they are, so that stored settings keep loading unchanged.

The kUpdateSettingsTable maps setting keys to members through a Setting template. It takes pointers to members, including nested ones like &UpdateSettings::limits followed by &FtpLimits::requireTls, connectTimeoutSeconds, lowSpeedBytesPerSecond and lowSpeedSeconds. With FtpLimits now under net, those nested pointers have to name net::FtpLimits. I could add a using-declaration or a namespace alias at the top of the file instead. I prefer to spell out net:: so that every file reads the same way and nothing leaks the old unqualified name back in. The same qualification goes into UpdateSettings::limits, UpdateServer::limits, FetchWatch::progress (net::FtpSession::Progress), and the comments that point at FtpSession members.

Nothing about behaviour changes. The keys UpdateConnectTimeoutSeconds, UpdateLowSpeedBytesPerSecond and UpdateLowSpeedSeconds keep their kPositive checks, and requireTls keeps having none. The longer qualified name pushes the UpdateRequireTls row past the line width, so I wrap its key onto a second line. Other users of FtpLimits or FtpSession elsewhere probably need the same treatment, and I still need to grep for them. A test should check that the table still round-trips each key into the right net::FtpLimits field and still rejects non-positive values for the three timeout and speed settings.